The game start only checks that each font entry in the data pack exists and that it loads. An empty "arial" or "ss10" entry, or a picture stored under a font's key, can pass both checks and give a font that draws nothing. The game then runs with no readable text. Such a pack should fail the start the same way a missing font does, reporting ifFontLarge or ifFontSmall and writing no config file.

Right now OnAfterInit builds each font, fetches the pack entry with GetEntry, and accepts the font as soon as LoadFromCrunchedMemoryBlock reports success. That check is too weak. An empty entry, or bytes that belong to something else such as a texture, can probably load without error and still leave a font with no usable glyphs. Since the game has no way to show text without these fonts, I also want to prove each font can actually measure characters. A cheap test is to ask GetWidth for the digits plus the upper- and lower-case letters and require a positive result. I write the condition as !(width > 0.0f) so that a NaN also counts as failure.

The arial and ss10 paths are identical except for their key and failure code, so I move the allocation, loading and glyph check into one helper in the anonymous namespace. It returns null on any failure and deletes the half-built font, so nothing leaks on the failing path. Each call site then only sets initFailure. The test should patch the pack twice. First it empties "arial" and expects ifFontLarge. Then it stores the decrunched texture_star_01 bytes under "ss10" and expects ifFontSmall. Both cases must leave no vimraconfig.bin behind.